The trace writer pays for more string work per call than it needs to. Every line that carries a result has its arrow and its result written in separate steps, and results are copied into a fresh string each time. Tracing runs on every intercepted call, so that overhead adds up. I want results gathered and written in as few appends as possible, with callers able to add results directly. The trace text itself must not change at all: the same arrows, indents and lines, with or without results.

Today `Begin` clears `line.result`, `Call` fills it only when there is a result, and `SetResult` assigns whatever result it is given, even an empty one. `EndLine` then appends " -> " and the result as two pieces. `Settle` writes the indent, then "-> ", then the result. So each result costs an extra append, and `SetResult` copies the whole result over whatever was there. My plan is to keep the arrow permanently at the front of the result string. `line` starts holding " -> ", `Begin` shrinks the string back to `ArrowSize` instead of clearing it, and results are always appended after the arrow. "Has a result" then means the size is greater than `ArrowSize`. `EndLine` appends the whole string in one go. `Settle` appends it from offset 1, which keeps the old "-> " at the call's indent.

I prefer this to copying the arrow in at write time because the prefix then costs nothing per line, and the copy into `waiting` carries it along. `SetResult` has to find the open line or a waiting one, shrink it to the arrow, and append the new result. An empty result leaves just the arrow, so nothing is printed, as before. `Call` can append unconditionally, since an empty append is harmless.

The contract of `Result()` changes: callers must append to it and never assign or clear it, or the arrow is lost. The header comment needs to say so, and every caller that writes into `Result()` probably needs a look. The converter's logging should also build its "true, " plus number in one buffer and append once. Tests should pin the exact output for each case. That means a line with and without a result, a result set on the open line, one set on a waiting call, a settled result at depth, and `SetResult` with an empty result.